Every rename page builds its pass description inline inside its button handler, mixing widget reads with rule logic. The wildcard page is one of them. The rule-building should live outside the Qt pages so it can be tested and reused, while rename behaviour stays identical.

Right now WildcardPage::Button6Click does three things by hand. It converts the template with qt_to_gb. It asks rules::wildcard_needs_time whether file times matter. It then fills a core::PassDescription whose start_number reads Edit11 and whose rule calls rules::wildcard_rename, looking up platform::last_write_time only when needed. Those lambdas capture locals by reference, so they only work because the pass runs inside the handler. The sequence, names, range and tag pages follow the same pattern. I'm moving each of these into a function in a shared passes module, where the lambdas capture by value and the start number is passed in as a callable.

I'm passing number_in(Edit11) rather than reading the number eagerly. That keeps the read lazy, so a bad start number still stops the pass exactly where it did before. Once the page stops using filesystem.h and wildcard.h directly, I can drop those includes. A test should check that passes::wildcard only reads file times when the template needs them, and that the renames come out unchanged.